The source formatting is inconsistent across the project. Some lines run past the column limit the rest of the code keeps to, while others wrap well before it. Case labels inside switch statements are sometimes indented one level deeper than the switch and sometimes not. A few structs indent their members by two spaces instead of four. Every file should follow one layout, so that later changes show only real edits and not whitespace churn. Nothing about behaviour, output or the tests' expectations should change.

The parser file shows the drift clearly. In readFloat, the line that computes `hex` from `text.digits` runs past the limit. The readIndex declaration wraps after `listName` even though more parameters would fit on the first line. The switch over `readInteger`'s result indents its `case IntegerRead::...` labels one level inside the switch. In buildTexturedVertices, the `otherPairs.findOrAdd` call with its lambda overflows after the `=`. The other files have the same mix: one-line function bodies that are too long, argument lists wrapped early, two-space struct members, and an array initializer split at an arbitrary point.

I don't want to fix these one at a time by hand, because the next edit would bring the drift straight back. I'll settle on one rule set: a 120-column limit, four-space indentation, and case labels level with their switch. Then I'll apply it mechanically to every file, so the layout comes from the rules and not from whoever last touched a line. Over-long lines get split. Lines wrapped too early get filled back up to the limit. Short function bodies that no longer fit on one line move onto their own lines.

The risk is only in what the reformatting might change beyond whitespace. The `hex` condition must keep its operands and parentheses exactly as they are. The readIndex declaration must still match its definition, whose continuation line stays as it is. The fail messages, including "is not a number" and "is out of range", must stay byte-identical. The `sceneAtOrder` array in the timeline test is one spot where rewrapping moves values between lines, so I'll check that it still holds 28 entries in the same order. Nothing in the change touches comments, string literals or the order of expressions.

There is no new behaviour to test. The existing parser, timeline and capture tests should build and pass without any edits to their expectations, and that is the real check that only layout changed. Running the formatter a second time over the whole tree should produce nothing new. It would probably be worth adding that as a standing check so the style holds from now on.